Today the tables are written to disk only from the progress screen, plus a quiet save after a finished game that hides any failure. Editing the roster or the word list, or emptying a table, leaves the files stale until later, and a failed write can lose changes silently. The program should know which stores hold unwritten changes, so that the files always describe one state, failures are reported, and nothing is dropped unnoticed.

Right now this file empties tables in EmptyTable and writes a grid's edits back in RecordGrid::SaveTo, and neither leaves any record that the table now differs from its file. AppState is getting a per-store Unsaved set (Players, Stats, Words, Games). The saving code will use it to write only the changed stores and to leave a flag set when a write fails or the text would not read back. For that to work, every place here that changes a table has to set the right flag. I'll add a small template, UnsavedFlagOf, that maps a RecordKind to a pointer to its flag. It follows the same const/non-const template pattern as FieldText, so one switch serves both. RecordKind::None gives a null pointer, cast to the flag's pointer type so the return type deduces the same for every case. EmptyTable and SaveTo then set the flag through it, and a const TableUnsaved reports the flag, counting None as false.

I set the flag after the switch, not inside each case, so adding a kind later cannot miss it. Clearing the flag belongs to the load and save code, not here. Tests should check that emptying each kind, or saving a grid, sets only that store's flag, that None touches nothing, and that TableUnsaved follows the flag. The callers that now rely on the quiet save after a game still need a look.